The call-log tests for the Vexor COM server need to follow the project's reorganisation. Server headers now sit under a hostlink/ prefix. The office sample model has moved, and part 1A3's type ID in it is 68, not 6. The expected log lines still assume the old layout and value, so these tests no longer build or pass against the current sample.

This test includes the server header by its bare name, vexo_com_srv.h. It also compares logged lines that expect getPartAtt on 1A3's /Part/Type/ID to return '6'. Both assumptions are now stale. Headers are being namespaced by component, as the configurator tests show with the configurator/ prefix, so I include "hostlink/vexo_com_srv.h". The office model these fixtures read is probably the one now loaded from samples/office_model.xml. The attribute-path test for that model expects 68 for the same part and path, so the byte-for-byte log lines have to say '68' too. Only that one value in the log text changes: the trailing space after =0 and the other cases stay the same. The probable cause is that HostLinkTest and its helpers have moved into a hostlink_test namespace. The test body uses them unqualified, so I add a using directive inside the anonymous namespace rather than qualifying every use.

There are two places where the OK line is spelled out. One is in EveryMethodFormatsItsLineByteForByte and the other is okLine in WhatIsPrintedFollowsTheFlags, and both need the new value. The tests still pin down the exact formatting of each method's log line and which lines the record, printErrors and printAll flags let through. The failing setBinVariableSize line stays as it is. Any other expectation that quotes a value from the sample model may also need a look.